The diagnostic log follows symbolic links. If a link sits where the log file or one of its folders should be, under the application-data folder, the log appends to whatever file the link names, even one outside the log folder. The folders and file it creates also take whatever permissions the default opening gives them. Links below the base folder should be refused: the log stays closed and the logging operation carries on. The base folder itself may still be reached through a link. Created folders and the file should be limited to owner and group.

Today FileLogSink is built from a finished path and opens it with std::ofstream in append mode. An ofstream open goes through any link at the last step and at every folder step. It also gives no control over the mode of a newly created file. So a link placed at the log file's path, or at one of the log folders, sends log lines into some other file. An ofstream cannot say "do not follow" or "create with this mode", so tightening the existing call is not enough. The opening has to move down to descriptors.

Checking each part with fs::is_symlink before opening is the obvious alternative. I am not taking it because it leaves a gap between the check and the open. Instead I want a factory, FileLogSink::Open(base, folders, fileName), that walks the path one part at a time. It starts from a descriptor on "/", and for each part calls mkdirat with 0750 and then openat with O_DIRECTORY. The parts of the absolute base are opened with links followed, because the base is the machine's own folder and may legitimately be reached through one. The parts below the base are opened with O_NOFOLLOW. The file itself is created relative to the last folder descriptor, without following links, with mode 0640. A small owning descriptor wrapper keeps every intermediate descriptor closed on every path, including throws.

Refusing and failing need to stay distinct. When openat fails, I fstatat the name with AT_SYMLINK_NOFOLLOW. If the name is a link and the rule refuses links, the result is "no folder", and Open returns a sink with no descriptor. That sink reports IsOpen() false and drops writes, so the logging call does not fail. Any other failure still throws platform::IOException naming the whole log folder. An example is a regular file standing where a folder belongs. This keeps the existing behaviour that a folder which cannot be created raises and is tried again. Since EEXIST from mkdirat is tolerated, an existing real folder is simply reopened, and appending across two opens keeps working.

There are some edge cases. When a link sits at an intermediate folder, the walk must stop there and not go on to create "deeper" inside the link's target. The effective modes are 0750 and 0640 masked by the process umask, so a test has to read the umask and compare against the masked values. The caller in the session code, which combines its folder pattern and file name, probably has to move from the path constructor to Open with the base, the relative folders and the name split apart. I still need to check every place that builds a sink.

The tests should pin down several things. Folders and file are created with the masked modes. Two sinks on the same file append "one\ntwo\n". A link at the file, a link at a folder, and a path that goes on beneath a linked folder each leave IsOpen() false and leave the target untouched. Nothing appears inside the linked-to folder. A base reached through a link still opens. A file in the way of a folder throws IOException. At the process level, the sink is attached once per process, so that case needs a threadsafe death test: plant the link, call LogError, and exit with a code that says whether the victim file still holds its original text.

Separately, the session code only extracts a simple function name when __cpp_lib_source_location is available. Without it, a lambda logs as "operator()". The check that GetSelectors logs under its own name should therefore only run when that feature is present.